The gallery tools for maps, fields and 3-D pictures each repeat the same argument parsing and output setup: folder, format, extension, file mode and colour mode. Their tests also repeat the same run and SVG-parse checks. We want one shared setup so the tools and their tests stay consistent and changes happen in one place.

Right now main in each sheet tool builds the folder from argv[1] with a trailing slash. It takes the format from argv[2], defaulting to "PNG", and lowercases it for the extension by hand with std::tolower, which is why cctype is included. It then calls metafl, filmod("DELETE") and scrmod("REVERS"). The 3-D tool adds imgfmt("RGB") between those calls when the format is PNG. I'll move all of this into a shared start_sheet helper in a tools header. It returns the folder, format and extension, so main only binds references and builds its file names as before. The PNG-specific imgfmt stays in the 3-D tool as a check on out.format, since the other sheets don't want it. In that tool the call now comes after filmod and scrmod rather than before, so I need to confirm the order doesn't matter. cctype can go from the tools that no longer lowercase anything.

The tests get the same treatment. Each test file has its own run wrapper and tool path, and its SVG test copies the xmllint steps. A test support header can provide the tool path, a quiet runner and the SVG check. The existing PNG comparisons and the SVG parse checks should still pass unchanged. That shows the default format, the folder handling and the lowercase extension all behave as before.